The program can open and create configuration and equation set documents, but not translation files (.LGX). Users need to create, open and edit translations from the main window the same way as the other document kinds, with the usual file filter and editor view.

The window's document templates today hold two rows, built by configurationRow and equationSetRow. Each row pairs a named DocumentKind with a create callback that goes through newDocument and a createView callback that wraps the document in its view. The kind table on the model side lists only configuration and equation set, so a translation cannot be made or shown. The comment there says a new kind needs its row in that table and its template in the window, so I follow that pattern rather than special-casing translations somewhere else.

On the model side I add the kTranslation name, a newTranslation factory that gives CTranslation the program's Ui so upgrade messages reach the user, and a table entry for ".LGX". In the window I add translationRow, which looks the kind up by name and builds a CTransView on a downcast CTranslation, and register it in Standard. The static_cast is only correct if documents of this kind are always CTranslation, which the factory guarantees. A test should check that Standard holds three templates, that the translation filter matches .LGX, and that a new translation opens in its view.